Importing a map whose source crosses the antimeridian (±180° longitude) goes wrong. Examples are a raster in degrees running from 175 E to 185 E, or a UTM zone 60 south map reaching just past 180. The importer treats such a map as one box in longitude, and the sheets come out wrong. Instead it should produce sheets on both sides of 180°, each named and calibrated within −180..180. No sheet should be wider than the map or entirely white. Maps that stay on one side should import exactly as they do now.

Today `Plan` builds a single `CGeoBox` for the area. `ChooseArea` takes it from `m_source.Footprint`, and when the request names an area it checks `Overlaps` and keeps the `Intersection`. `ChooseResolution` asks the source for its resolution at the middle of that box. `LayOut` snaps the box outward to whole arc-seconds, counts and lays out sheets on one grid, and keeps that grid as `m_extent`. The writer then cuts the map into column bands off that one extent. A map straddling 180° has no sensible single box in −180..180. Either it becomes nearly the whole world, which gives too many sheets, mostly white, or it gets longitudes past 180, which would put names and calibration outside the range. The footprint itself is being reworked elsewhere so that it can return two parts, one west and one east of the antimeridian. This file has to carry a list of parts through every step.

I could keep one box and let longitudes run past 180, wrapping only when naming sheets. That pushes wrapping into every later place that relates a sheet to the source grid. Two parts, each with its own grid and its own `m_extents` entry, keep each part ordinary. `ChooseArea` clips each part against the requested area and keeps only those that overlap. The "outside the map" failure now happens only when none overlap.

For resolution I need one point. With two parts I take the west edge of the first part and the east edge of the last part plus a turn (360), average them, and use the first part's latitudes. That centre may exceed 180. I assume the source's `ResolutionAt` and `ReduceTo` handle a longitude past 180, since the pixel lookup on the other side tries positions a turn either way. That still needs a look.

In `LayOut` the grid widens a box east to whole cells. For the west part, which ends at 180, that widening would carry names past the antimeridian. So for the first of several parts I move the west edge back to a whole number of cells below the east edge instead, computed from `GridCell(m_dResolution).nSeconds`. The sheet count and the "too small to overlap" check are done per part, and the counts are summed against `m_nMaxSheets`. Each sheet records `m_nPart`. Column numbers continue from the west part into the east part so names stay unique. I track the largest `m_nCol + 1` per part for that.

Downstream, `ColumnBands` must not merge sheets from different parts into one band, and a new band copies its part's extent. `CutStrip` skips sheets of another part. The total row count for progress was bands × one extent height. It now sums each band's height, because the parts can differ. `CMapSheet` needs an `m_nPart` field and the header needs `m_extents`. Both still need checking where they are declared.

The test should write rasters across 180, both in degrees beyond 180 and in UTM zone 60 south. It should import each one and read every sheet's calibration and pixels. Block centres on both sides should show their colours in the sheet holding them. Sheets should lie within −180..180, none should be wider than the map, and none should be all white. A single-part map should go through the same code with one part and keep its old behaviour.